The backtest is about to be reachable from the main window as well as the command line. Today the backtest summary is not a finished sentence: the command line adds the closing "。" itself, and the per-draw pick count sits in the conditions line. Anyone else showing these texts has to repeat that tidying. The summary should carry the pick count and its own ending, so every caller shows the same wording.

Right now `backtestConditions` ends with "，每期取前 N 个", taken from `o.picks`. `backtestSummary(const BacktestResult&)` returns text with no final punctuation, and `runBacktestCommand` adds "。\n" after it. That split works for a single caller. The new 回测 button and menu entry probably need the same texts, though, and would have to copy that trailing "。". The pick count also belongs with the result more than with the search conditions. Adding another appended period in the GUI code would only duplicate the quirk, so I'll make the summary self-contained instead.

`backtestSummary` takes `int picks` and opens with "回测 T 期，每期取前 K 个，". It appends "。" itself on both branches, including the `predictions == 0` case ("没有一期找得到可作预测的历史"). `backtestConditions` drops the picks clause. The command line passes `b.picks` and stops adding its own period, which avoids a doubled "。". Tests should check both summary branches for the prefix and the single closing "。", and check that the conditions text no longer mentions picks.